Each refresh of the file-system list asks every measurable drive for its file-system name, so every such drive is touched on every refresh, network and removable ones included. The table built from this list shows only each drive's directory and type. The list should be built without asking the volumes for anything the table does not use.

Today describeDrive fills dir_name and dev_name from the root and gets the type from GetDriveTypeA. For any drive that isMeasurableDrive accepts, it also calls GetVolumeInformationA to fill sys_type_name, using a buffer of kFileSystemNameBytes. That call reaches the volume itself, and it runs for each drive on each refresh. According to my reading, the consumer of this list uses only the directory and the type, so sys_type_name is never read. I could keep the query and cache its result, or restrict it to fixed drives. But both still touch volumes, and both add state for a field nobody reads. Dropping the query is simpler. After that, kFileSystemNameBytes and the local driveType are no longer needed, and I pass GetDriveTypeA straight into fileSystemTypeOfDrive. I'll add a comment explaining why the name is not fetched, so nobody adds it back.

sys_type_name now stays zeroed by value-initialization. I still need to search for any other reader of sys_type_name before relying on that. A test should check that each entry still has the right dir_name, dev_name, type and type_name, and that sys_type_name is empty.